Every node family in the clang model (conditions, tokens, directives, tactic infos, definitions, actions and probably others) defines its own private macro for the boilerplate each kind shares: defaulted destructor, deep copy returning the family's owning pointer, and the two visitor accepts. These macros are identical apart from the base type, so a fix or addition to that boilerplate must be made in many places and can drift. The wanted outcome is a single shared definition that every family uses, with behaviour unchanged.

In the condition source today, RUDA_CLANG_COND_COMMON(Kind) expands to four definitions. It defaults Kind::~Kind, gives a deepCopy that returns std::unique_ptr<Cond> built with make_unique<Kind>(*this), and defines accept(Visitor&) and accept(ConstVisitor&) const, each calling v.startVisit(this). RUDA_CLANG_COND_LOOKUP builds on it and adds an eval that returns context.lookup(*this). CondBool, CondAnd, CondOr and CondNot use it directly. The token, directive, tactic-info, definition and action sources each hold a copy of this macro in which only the return type of deepCopy differs.

The only thing that varies between the copies is the base type, so I make it a parameter: RUDA_CLANG_NODE_COMMON(Base, Kind), kept in a shared header beside the ruda::util code. I considered a CRTP helper base that would hold deepCopy and the accepts. But each kind declares these as overrides, and Visitor and ConstVisitor are probably separate types in each family's namespace. A template would have to thread all of that through, and the class declarations would change as well. The macro keeps the declarations as they are. Because it names Visitor and ConstVisitor without qualification, it must be expanded inside the family's namespace, and I note that in its comment. RUDA_CLANG_COND_LOOKUP goes on expanding the common part and then adds its eval, so the lookup kinds behave as before. The condition source has to pick up the shared header, probably through headers it already includes, which still needs checking.

Each family's source switches to the shared macro, passing its own base type. Since the expansion is token-for-token the same, no test should change. The existing suite, together with deep-copy and visitor tests if there are any, should still pass, and a build of every family is the real check.